Every service client turns server and transport result codes into user messages on its own, so the proxy, socket and file-write texts and the support address are copied per client. Services should share one code-to-message mapping so their messages stay consistent and easier to maintain.

Today the PUS client keeps its own SupportMail and TextProxy. It reaches ServiceTextSocket and ServiceTextWrite through extern declarations, and it probably does its own switch from result code to text. A second client would have to copy all of that. I want the shared parts in the service helper code. These are the proxy text (probably for 407, which the ranges leave out), the socket text, the write text and the support address. The shared code then does the mapping. Each client only passes pointers to its own language tables: Process, Overload, Internal, Connect and an optional NotFound. I prefer pointer tables over a virtual hook, because clients differ only in wording, not in logic.

Edge cases are 0 and unmapped codes, which both return "". A -5 with a null NotFound also gives no text. -1002 needs WriteFile and a socket error needs SocketError. Tests should pin each range to its table, the %1 support-address substitution, and the empty results.